The type for an entry in the built-in instrument table is called a "spec", which undersells it. Each entry holds the instrument's reference record, its speculation margin and commission rates, and the prices the trading day starts from. The type and the code that handles it should be named for what an entry actually is, so readers aren't misled.

Today the header declares InstrumentSpec, holding the CThostFtdcInstrumentField, the margin and commission rate fields, and the starting prices (pre-settlement and the limit prices). BuiltInInstruments returns a vector of them. "Spec" suggests a static contract specification, but these entries also carry day-start prices. The type is really a table listing, so I'm renaming it InstrumentListing. It's a pure rename: fields, their order and the lazily built immutable table all stay the same. I considered a type alias that keeps the old name alive, but that would leave two names for one thing. With no outside callers, a clean rename is better.

Every user has to follow. SpecFrom's body and local names move to "listing", though the function keeps its name. Exchange's Specs member becomes Listings, along with its constructor, InstrumentCount, FindInstrument, CheckOrderFields, Margin and Commission. MarketModel's constructor and its State pointer become Listing. Other uses of the Spec member or old name still need a grep. No behaviour changes, so the existing tests only need to compile and pass unchanged.